The in-memory conversion entry point takes the host's raw data as a VARIANT and unpacks it itself. This ties the header to the platform variant type and scatters type checks. The host's data should instead reach it as ready CSV text. Unusable data types should count as an internal error, and data larger than a CSV file may be should give HCD6063E.

Today InitForMake takes a const VARIANT& that is either an array of lines (VT_ARRAY|VT_BSTR) or one text (a type with the VT_BSTR bit), and the manager turns it into its CSV text. That means the header includes platform/Variant.h. It also means this class knows the variant layout and has to decide which variant types are valid. I want the conversion from host data done before the call, so InitForMake receives a CsvDataText by value and just takes ownership of the text. I could keep the VARIANT parameter and only tidy the unpacking inside, but then the variant dependency would stay in this header.

Taking CsvDataText by value lets callers move the text in. It also carries the failure cases, and the comment has to state them: a type that cannot be used is an internal error, and oversized data gives HCD6063E. Callers that build VARIANTs, and the implementation, need updating. I still need to check whether anything else in this header relied on Variant.h. Tests should pin down three things. Line arrays and single text both arrive intact. An unusable type maps to an internal error. Data over the size limit yields HCD6063E.